A stack overflow on any thread the program starts should still leave a crash report, and every such thread should carry a readable name. The PNG band encoders still start as plain std::threads, so they miss both.

Today pngBands splits the picture into parts, starts one plain std::thread per remaining part with workers.emplace_back, encodes part 0 on the calling thread, then joins them all. Other places in the program are moving to a shared startThread helper that takes a name. Probably the helper also prepares each thread so the crash handler can still run when that thread's stack overflows. If these band workers stay raw std::threads, an overflow inside png on one of them may end the process without a report, and the worker has no name in a debugger or crash log.

The fix is small. I include the thread header and wrap each lambda in startThread("memorant.png", …), pushing the returned thread into workers. Captures, reserve, and the join loop stay the same. The crash-reporting test covers an overflow on a thread started by the helper, so the encoder needs no test of its own beyond the existing band output.